A reader of an HTTP response body has no way to ask the session how many body bytes remain. It can only query piece by piece, so page fetching grows its buffer as it reads, and a large body is copied into larger room several times. We want the session to report how many body bytes are left to read, and to report them accurately on every path. Callers could then size their buffer once and never hold a big page one and a half times over.

Today the session test drives a request through a helper, `run`. It sends the request, receives the response, then loops on `http_query_data_available` and `http_read_data`, appending each piece to the body. Nothing in it, and nothing a caller can use, says up front how big the body is. The whole body is already held by the session once the response is received. So the answer is cheap: the size of what the session still holds. I'll add `http_body_bytes_left` next to the other query calls and a matching one on the internet side. Page fetching can then reserve once before reading.

I'm reporting what the session actually holds, not the declared Content-Length. That way a body that broke off reports only the bytes that really arrived, and a reserve sized from it never over-allocates against a lying header. When no response arrived, the call should answer 0 rather than fail. Because the session lets go of what was read, the count should fall to 0 once reading ends.

For the session tests, I'll record the count in `run` twice: right after `http_receive_response`, and after the read loop. Then a table test can pin four cases. A whole body with Content-Length 5 reports 5. A body declaring 10 that delivers "abc" reports 3. A 204 with no body reports 0. An empty reply, with no response at all, reports 0. In every case the bytes read should equal the count before reading, and the count after reading should be 0. The page-fetch side needs its own check that the fetched page is unchanged by the new reading path.